The diagnostics and failures from the headless backend mix text encodings. The runtime's diagnostic strings are CP850, but when a typed character is refused because code page 850 cannot hold it, the raw UTF-8 character goes into the message. The result is garbled when it is printed or compared. Message-box failures, for their part, convert CP850 text to UTF-8 too early. Every diagnostic and failure should be plain CP850. The refused character should be named in a readable, encoding-independent way (for the euro sign, "U+20AC"), so scripts and tests can match the message exactly.

The header comment says uiDiagnostic takes CP850 text like every other runtime string, and the default hook writes it to standard error after converting to UTF-8. Failures are meant to be CP850 as well. Two places in the headless backend break this. typeSteps splices the UTF-8 character ch straight into "typed character '...' refused". That character is exactly one CP850 cannot represent, so the stderr conversion treats its bytes as CP850 and prints mojibake. answerMessageBox builds its "message box '...'" description with cpToUtf8(info.text), which leaves UTF-8 inside a CP850 failure string.

For the refused character I can't convert to CP850 or quote it, since CP850 is the thing that failed. An ASCII code-point name avoids the problem and is unambiguous, so I'll add a small helper that decodes the first UTF-8 sequence and formats it as "U+%04X". The lead byte picks zero to three continuation bytes. The loop also stops at the end of the string, so a truncated sequence can't read past it, and an empty string yields U+0000. The decoding is lenient: a stray continuation byte as the lead byte falls into the four-byte branch. That is acceptable, because ch comes from text the backend already split into characters. For the message box I simply drop the cpToUtf8 call.

The script parser's expect-text and expect-dialog failures have the same early conversion and need the same fix. The test for the euro sign should assert the exact text "typed character U+20AC refused: code page 850 cannot hold it" alongside the tone. A plain substring check would not catch the encoding mix-up.